Right now, anything a command prints through print_line goes straight to standard output. A caller that runs commands in-process, such as a test or an embedding host, has no way to capture those lines for itself. Each caller needs to receive its own output without it leaking to stdout or mixing with another caller's. Callers also need a way to drop output entirely.

Today print_line writes the text with fwrite, then a newline with fputc, always to stdout. A caller that invokes cmd_status or similar in-process can only capture output by redirecting fd 1. That is process-wide, so concurrent callers would interleave. I'll add an RAII scope whose constructor installs a callback in a thread_local pointer and remembers the previous one. Its destructor restores the previous one, so scopes nest and the innermost wins. Thread-local state keeps one thread's lines away from another's. The alternative is threading an output parameter through every cmd_ function, which would touch every command signature.

When a sink is active, print_line passes the text as a std::string without the newline. An empty std::function drops the line, and nothing reaches stdout. The class is non-copyable because it registers its own address. print_line is declared a friend so it can reach sink_. Tests should pin down capture, nesting restoration, empty-sink dropping, and isolation between threads.